On the half-duplex module line, a second exchange can start while one is still waiting. An example is clicking a module picture or pressing Apply during a scan or query. The two exchanges' frames then collide. Only one exchange should wait on the line at a time, and each waiter should still learn reliably whether the link was lost.

Right now `Query` snapshots `link.Losses()` in a small `LossWatch` struct and later compares against it. `ScanBus` and `picModule_Click` do the same count comparison by hand. Nothing records that an exchange is in progress. A click that arrives during `YieldToEventLoop` or `WaitUntil` can therefore send another command onto the same half-duplex line. I want one RAII type, `ModuleLink::Exchange`, to cover both jobs. While it is held it raises a busy count that UI handlers check through `Busy()`. It also connects to `LinkLost`, so a loss during the hold sets its own flag. I prefer this to keeping the loss counter beside a separate busy flag, because that would be two things every waiter must keep in step. `Exchange` holds the link through a `QPointer`, so the destructor probably has to cope with a link that is already gone.

In this file, `Query` just builds an `Exchange` in place of `LossWatch`, and its timeout and stop checks stay as they are. In the other files, `ScanBus` and `picModule_Click` hold an `Exchange` while they wait. The delivery in `cmdApply_Click` also holds one, and `picModule_Click` and `cmdApply_Click` return early when `Busy()` is set. `Losses()` goes away, so every other caller of it needs a look. A test should check three things. `Busy()` is true during a query and false afterwards, including after an early return. A `LinkLost` raised mid-wait makes `Query` return `Answer::Lost`. A loss from before the exchange began does not count.